Many dialogs, the lottery selection dialog among them, each hand-write the same "run FormShow the first time the dialog appears" logic, and they differ on whether errors are caught. One shared, consistent behaviour for first-show and every-show setup is wanted, so each form stops repeating it.

Right now TLotteryForm overrides showEvent. The override calls ShellDialog::showEvent, returns early if shown_ is set, then sets shown_ and runs FormShow inside Guarded. The same block is copied across a number of forms, and the copies have already drifted. TDrawingsForm and TdrdisForm call FormShow without Guarded, while TAddInsertForm, TFormVideo and TfilterrepForm run it on every show. I want the dialog base to own this. Each form then registers its FormShow once, in its constructor, as either a first-show or an every-show callback.

Registering at the very top of the constructor is fine, because the callback only fires when the dialog is shown, after the widgets exist. Whether the shared hook applies Guarded still needs a look. Otherwise TDrawingsForm and the other unguarded forms change behaviour. The header must also drop the showEvent override and the shown_ member.

A test should show a TLotteryForm, hide it and show it again. It should then check that FormShow ran exactly once, and that an exception thrown from FormShow is handled the way Guarded handled it before.